Every configuration setting is described in several separate places: the list of script-visible key names, the built-in defaults, the hand-written reader for the XML configuration file, and the reference documentation. Adding or changing a setting means editing each one, and they can drift apart without anyone noticing. A setting might be missing from the file reader, or the documentation might describe a default that no longer holds. I want one description of each setting that everything else follows. I also want tests that fail when a setting with a place in the file is not read, or when the committed settings reference is out of date.

Right now the file reader has its own helpers, ReadString, ReadInteger and ReadBoolean, and its ApplySection calls them once for each attribute, with the key and attribute name written by hand. ReadSecurityOptions hard-codes four attribute names ("script", "data", "temp", "ssl") and ORs them into CFG_FLAGS_SECURITY. Somewhere else, kKeys maps script names to keys. ServerConfig::DefaultValue checks specifically for CFG_LOCK_HOSTNAME to fall back to the server name. A file API even uses a bare 0x2000001 as its root directory key instead of CFG_DIR_PEXO. The same facts are spread across all of these places, and that spread is the real problem.

I am moving everything into one table of rows. Each row carries the key, script name, type, unit, default kind, XML element and attributes, and script visibility. The rows expand through macros into an array of Setting. The reader becomes a single ReadSetting that switches on the type. For a bits setting it reads a space-separated attribute list and ORs every present integer, and if none is present the key is left alone. The server-name fallback becomes a default kind in the table. I considered keeping ApplySection and just checking it against the table, but that still leaves two sources of truth. Iterating the table means a new row needs no reader code of its own.

The first test builds a document straight from the table. For every row with an element, it puts the row's first attribute on that element, or on the PexoScript root when the element is empty. The value is 'v' for text, 'true' for booleans and '1' otherwise. It then applies the file to a config for "/" and checks that each text row reads back "v" and every other row reads 1, since a bit setting with only its first attribute set gives 1. Rows without an element must not be stored at all. The count of read rows is pinned at 45, so dropping a row's place shows up as a failure instead of passing quietly.

The second test compares docs/settings.md with the reference generated from the table. Its failure message tells the developer to regenerate the file. The test relies on the build defining PEXO_SOURCE_DIR, which I still need to check. I also need to confirm that FindSetting and the generator exist, and that the committed document matches the generator's output exactly.